The two tests that check what happens when the camera changes the gain while the user types into the edit box each repeat the same setup and teardown. Each one loops over both scales, loads the changed-gain node map into a memory port, builds the slider, binds and focuses it, and clears the manager at the end. Only the linked flag and the checks differ, so the duplication hides what each test actually exercises. Any further test of this kind would copy the boilerplate again. I want the shared part written once, with each test keeping only its own steps and expectations.

Today both tests in ParameterModelsTest follow the same pattern. They loop over scales 0 and 1 under a SCOPED_TRACE, then create a testsupport::MemoryPort and call loadCameraChangedGain with a linked flag. The first test passes false and the second passes true. Each builds a FlatDoubleComboSlider with that scale, creates a NodeParameterManager, and asserts that bindAndFocus on "Gain" succeeds. After the test's own steps, each calls manager.clearItems(). What differs between them is the linked flag and the body. The first steps the edit box up onto the value the camera already holds, then types and refreshes. The second types, polls twice as the camera moves, and then commits.

The obvious fix is to pull the loop and setup into a helper that takes the linked flag and a callback. The body needs the scale (the second test only checks intValue when the scale is 0), the port, the node map, the slider and the manager. Passing five loose arguments to the callback is clumsy. I'll bundle them as references in a small aggregate with the scale stored by value, and hand the body a reference to that. I'll take the callback as a std::function, so the file needs `<functional>`. A template parameter would also work. But these are test helpers, where readability matters more than avoiding one indirection, and std::function keeps the helper's signature plain.

One point needs care: ASSERT_NO_FATAL_FAILURE inside the helper. Before, a fatal failure in bindAndFocus returned from the TEST body and skipped the remaining scale. Inside the helper it returns from the helper, which skips the remaining scale and the body in the same way. The test then ends because nothing follows the helper call, so the behaviour is the same. An ASSERT inside the lambda body would return only from the lambda. The helper would then still call clearItems and go on to the next scale, which is slightly different from the old code. The current bodies use only EXPECT, so nothing changes today, but it is worth keeping in mind.

Lifetimes must still hold. The port, map, slider and manager stay locals in the helper's loop, declared in the same order as before, so they are destroyed in the same order. clearItems still runs after the body and before those locals go away. The aggregate holds only references to them and lives in the same scope. The map is passed as a reference through *map, so the bodies switch from map->GetNode to row.map.GetNode. The slider's edit box is still fetched inside each body, because both tests use it, and fetching it at the top of both bodies keeps them uniform.

Nothing outside this file should need to change. loadCameraChangedGain, bindAndFocus and cameraSetsRawValue keep their signatures, and the test names stay the same, so any filters or CI selections still match. The comments that describe each scenario stay above their tests. I'll add a short comment on the aggregate and on the helper instead.

As for verification, this refactor adds no new behaviour, so the test is that both cases still pass for both scales. Each must check the same things as before: no extra write and no pending update after stepping onto the camera's value, the typed "7" surviving a refresh and polls, the slider following raw values 130 and 60 at scale 0, and GainRaw ending at 70 after Return. The SCOPED_TRACE must still name the scale when a check fails.